Some of the hotkey-related test and source files are not laid out the way the project's formatter wants. Two writeHotkeys calls in the main-window hotkey tests run past the line limit. Neighbouring shortcut files have similar problems: over-long lines, drifting trailing-comment alignment and hand-aligned tables. The files should be brought into the formatter's layout without any change in behaviour, so that later edits produce clean, reviewable differences.

In the MainWindowHotkeys fixture, SetUp calls writeHotkeys with a single INI string literal, which makes the line too long. The test that releases the hotkeys while settings are edited has a second writeHotkeys call with a nearly identical literal. That copy differs only by active=0 on the [Actions] entry. I want the formatter's usual result here: keep each literal whole and move it onto its own continuation line after the open parenthesis. Splitting the string into concatenated pieces would also work. I avoid that because it makes the [Actions] and [Block] sections harder to compare with the other literal, and the formatter wouldn't produce it anyway.

The bytes of each literal, including the \r\n separators, stay identical. The expectations on fakes_.hotkeys.registered and on isActive therefore keep testing the same thing. No test needs to change, and a normal test run should show that nothing shifted.

The same formatting pass also covers several related files. In the shortcut-text tests and the shortcuts-page tests, trailing comments get realigned and long calls wrapped. In the key-name source, the kNamedKeys table is re-aligned, kModifiers is rebraced and the writable modifier mask is joined onto one line. None of these changes alter what the code does.